The edge-list tests call `EdgeListKindOf` directly and feed it bare first lines. That ties the tests to a helper that readers of edge lists never need to call. I want to retire that direct check without losing coverage.

What must stay pinned is that a first line that isn't a recognised edge-list header makes reading fail at line 1 with "not the header of an edge list". This covers tn93's numbered csvn header, a header with an extra column, a TSV header missing its distance column, and a FASTA file. The tests should check this through reading a whole list.

Today `EdgeListKindOf` is tested on its own with a table of single lines. Each line maps to Csv, Tsv or nullopt. The positive cases are a plain CSV header, one with a trailing CR, one after a single byte-order mark, and a full and a reordered TSV header. The negative cases are a double mark, tn93's "Seq1,Seq2,Distance" csvn header, a lowercase header, a header with an extra field, a TSV header with no d column, a FASTA line and an empty line. The reading tests already check some of these negatives end to end. `BadLinesAreNamedWithWhatIsWrong` has the empty list, the lowercase header and the double mark, each expecting "list:1: not the header…".

I'd rather test what users see, so I'll drop the helper test and move the negatives it alone covered into the bad-lines table. That means csvn, extra column, `seq1\tseq2\tsites`, and `>S0001`. The expected text is the short prefix "list:1: not the header", the same as the double-mark row. That probably relies on the table matching a leading part of the message, which I should confirm. I give the csvn and FASTA rows a body line so the failure comes from the header itself. That stops an empty list from being the reason. Removing the direct test probably lets `EdgeListKindOf` move out of the header or become internal, and any other callers still need a look.

The risk is losing the positive cases. Before deleting them I need to check that `GoodListsGiveNamesInOrderAndTheirEdges` covers several header forms: a CSV header ending in CR, one after a single mark, and a TSV header whose columns come in a different order such as d, seq2, seq1. Any that are missing should go there as good lists, so recognising a header stays pinned, not just rejecting one.